The Edit menu has no Undo or Redo. A wrong move, colour change, layout change or background change can only be fixed by hand or by reopening the card. Users want Undo and Redo at the top of Edit, with the usual shortcuts, so mistakes can be stepped back and forward.

The document now keeps an undo history on the panel. It exposes Undo, Redo, CanUndo, CanRedo, UndoText and RedoText, and Setbuttons refreshes the captions and enabled state of mnuUndo and mnuRedo. What is still missing in BuildMenus is creating those two actions. They go first in EditMenu, followed by a separator, before the Default Font item. Each handler calls doc->Undo() or doc->Redo() and then SetTool(psPointing). That way a drawing tool that is half-armed doesn't act on objects that were just restored. The document already clears the selection itself.

For shortcuts, Undo takes QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly rather than relying on QKeySequence::Redo, whose platform binding differs. I leave the initial captions as plain "Undo" and "Redo", because Setbuttons replaces them with "Undo Move" and similar. The existing menu-caption test should expect "Undo", "Redo", "-" ahead of the font item.